The helper that reads a running process's peak resident set from /proc exists only in one test file, so other tests cannot use it. The present resident set cannot be read at all. Both readings should be available to any test, so that memory use can be checked wherever it matters.

Today `PeakRssKb` is defined locally in this test file, just above the server that floods the listing with mailbox elements. It reads `/proc/<pid>/status`, finds the line starting `VmHWM:`, parses the number after it, and returns 0 when no such line exists. Other tests will probably want the same figure, and likely the present `VmRSS:` as well, to show that memory does not grow with the work done. Copying the function into each test would scatter it. So I am moving it into the shared test header next to `Eventually`, as an inline function that takes the field prefix. `PeakRssKb` stays there as a thin wrapper, so existing callers here keep working unchanged.

The local definition has to go, because keeping it alongside the header's inline one would clash. The header needs `<sstream>` for the `istringstream`. The parse stays prefix-based, with the number read just after the field name, and 0 still means the field is absent. The existing memory tests in this file should behave exactly as before.